At start-up the program reads the connection settings file in more than one place. The entry point wants to use that file to get a head start before the main window exists, but the window then reads the file again when it is created. The two reads could disagree, and the work is done twice. The file should be read once at start-up, and the window should act on that same reading.

Today FormCreate finds the file with settingsFilePath(getSettingsFolder()) and checks it with QFileInfo::exists. If it is missing, FormCreate shows the "Datenbankdaten existieren noch nicht" message and calls act_bankExecute. Otherwise it calls loadLines inside a try. A caught Exception calls act_bankExecute without the message, and fewer than 4 lines still throws the "Listenindex" error. The window cannot take a result read earlier, so any early use of the file means a second, independent read.

I will move the read into a free function that returns one of three states: missing, unreadable, or read with its lines. A bare QStringList is not enough, because missing and unreadable lead to different behaviour. The constructor takes an optional reading and keeps it in a member until FormCreate, which reads the file itself only when no reading was given. Callers that pass nothing keep today's behaviour. The list statement probably needs to be shared as well, so that an early start can send the same catalogue query. It also needs a look whether <optional> is already included. Tests should pin down that a missing path gives Missing and a throwing load gives Unreadable. They should also check that a reading passed in drives FormCreate without touching the disk, with the message shown only for Missing.